An element with many attributes gets slow to handle. Each read, set or delete of an attribute by name searches the whole attribute list in order. So parsing, filling or copying an element with a lot of attributes costs time that grows with the square of their count. Each attribute should cost about the same however many the element has.

Behaviour must not change. The first attribute of a name is still the one found. Renaming an attribute through the collection from get_attributes is still seen by the element. Deleting, setting and copying still give the same results, and attributes added later still go at the end.

Today get_attribute, set_attribute and delete_attribute all go through attributes_.get_item_by_name. That is probably a walk of the object_col in order, comparing names. get_attribute does this without taking the list's lock; the other two lock attributes_ first. Parsed attributes are plain named_string objects that append_parsed_attribute adds at the end. A set of a new name first searches the whole list and only then appends. With many attributes every operation is linear, so filling an element is quadratic. Copying probably pays the same cost if it sets attributes one by one, but I still need to check how create_copy handles attributes.

I want a name index: an unordered_map from string_view to the first attribute of that name. I build it lazily, only once the list reaches attribute_index_min (16) entries. Short lists stay a plain search, with no map to allocate. The views point into each attribute's own name, so there are no copied strings. To keep "first of a name wins", I fill the index in list order with emplace, which never overwrites. If the map cannot be allocated, I catch bad_alloc and fall back to the ordered search through get_item_pos. A lookup then never fails because of the index. All of this goes behind a find_attribute helper that expects the lock to be held, and get_attribute now takes the lock too.

The hard part is that get_attributes hands out the attribute objects themselves. A caller can rename one, which leaves both the map key and its view stale. Keeping std::string keys would still be wrong after a rename. A sorted vector would still need rebuilding after a rename, and it would not make single inserts cheap. So attributes become an xml_attribute subclass of named_string. It holds an unreferenced atomic pointer to its element and overrides set_name and assign_name. When it has an owner, it locks the owner's list and drops the index before renaming, and the next lookup rebuilds the index. The owner must be cleared whenever the element lets go of the attribute: in delete_attribute and in a new xml_node destructor. The destructor resets the index, takes the items out, clears each owner and releases them. Then an attribute someone still holds can be renamed after its element is gone.

Adding and deleting need care. A shared append_attribute serves both set_attribute and the parser. It builds the attribute with assign_exact, which moves up above the new overrides. It sets the owner and adds the attribute to the index if one exists. If add_item throws, it takes the attribute back out of the index and clears the owner. set_attribute turns bad_alloc into a false return. delete_attribute resets the index rather than erasing one key. After a rename two attributes may share a name, and the later one must be found once the first is gone.

Some edge cases. Renaming an attribute into a name that already exists must still return the earlier one in list order, and dropping the index and rebuilding it in order handles that. Values read through get_attribute stay valid only while the list holds the attribute, as before. I should check that the destructor's take_items leaves nothing for the base class to release twice.

The test should parse an element with well over 16 attributes, say 40, and read each one back. It should rename one attribute through get_attributes and check that the old name is gone and the new one is found. It should rename another onto an existing later name and check that the earlier attribute wins. Then it deletes that name and checks that the later attribute becomes visible. It sets an existing name and a new name, copies the node and compares the XML and the values in the copy. Last, it releases both elements and renames a kept attribute to confirm the rename still works.